The playback thread treats the end of decoded data as the end of the file, even though the output may still hold audio that has not been heard. This cuts off the tail of each file. A file should end only once the listener has heard everything written to the output, or once the output has failed. The test sinks in this file must keep up with the reworked output interface so the tests still build and behave the same.

The sink interface now returns a `Written` result from `write` (All or Failed) instead of a bool. The test sinks in this file override `write` through `ForwardingSink`, so their signatures have to follow. The sink that hangs at points only wraps the forwarded call, so changing its return type is enough.

The sink that goes down when `up_` clears needs more care. Today it returns `*up_ && ForwardingSink::write(...)`. That short-circuits a bool, and a bool no longer fits the return type. I replace it with a conditional: forward when up, and answer `Written::Failed` otherwise, so a gone server still reports failure without touching the inner sink. Its `open` stays a bool `&&`. Whether `ForwardingSink` also needs to forward the new `drain()` probably wants a look in the shared test helper. The server-gone test should still show that the file ends and the next one plays once the server returns.